Card searches with filters are slow because the catalogue lacks a suitable index. The program should add one when it opens a database, without breaking backup import whether or not a file has it. The image cache folder should be owner-only, like the data folder. Downloads cut short by a crash or kill should be cleaned up at start. Relay settings should be read from the environment, as LAN settings already are.

Today `open_and_upgrade_database` runs migrations, verifies any pending upgrade and returns the connection. Nothing else touches the schema, so the cards table has no index covering the filter columns. I don't want a new migration for this: the index is a planner aid, not part of the versioned format. So I'll call `db::ensure_own_indexes(conn)` after the upgrade check on every open. The schema check has to skip a missing own index, because a backup made earlier won't have one. But it should still refuse an index by that name with a different definition. The backup test should cover that case and import a good file both with and without the index.

In `setup_app` the cache folder is created but its rights are left as they come. I'll use the result of `create_directories` and chmod to 0700 when the folder was just created or is the default one under `data_dir`. A folder the user picked that already existed keeps its rights. I'll also remove unfinished downloads from `data_dir` at start, and load relay options from the environment next to the LAN ones.